The game's tests still include a fixture from the shell test folder and sit in a shell-named namespace, though they exercise the game itself. The fixture should live with the shared test support and carry a game name. Many tests also spread one state check over several expectations, or build throwaway vectors, which makes failures noisy and the tests long; each check should read as one comparison. Nothing today pins down that the start-up ping, which this game switches off, really stays quiet. A test should prove that creating and running the game prints nothing and adds no asynchronous network work.

The frame-cycle tests derive from ShellTest, include the shell fixture header and live in the shelltest namespace. The fixture is shared by the game tests and now moves to the support folder as GameTest in gametest. So in this file I change the include, the namespace at both ends, the base class and the base SetUp call. The save-data, text and overlay tests get the same rename. Any other users of the old header or namespace still need a look, or they will stop building.

The second problem is style. SuspensionSavesSlowsDownAndPausesARunningGame checks the update rate, the pause flag and the save count in separate EXPECT_EQs, and elsewhere through hand-built std::vector<int> pairs. The fixture's Values helper lets one expectation hold all the state at a given moment. On failure it prints the whole tuple, which says more than the first mismatch alone. I fold each group into one Values comparison and keep the existing comments beside it, such as the one on the back key staying held after suspension. F4 and the close key now check quitting and the save count together, still streamed with the key. Simple paired assignments become comma or chained assignments: the two screen buttons, and music-on with paused.

One expectation in MusicFollowsThePauseAndOverlaysLockInput goes away: the resumemusic count taken right after unpausing. The later check, made after the update with no music stream, still expects exactly 1. That check only passes if the unpause resumed once and the streamless frame added nothing, so it covers the same ground. The assertions on the pausemusic count and on the overlay input locks stay, the latter folded into one Values comparison.

The new coverage concerns the start-up ping. kx_Skarblit_J_On_Allow is 0 in this game, and I want a test showing that nothing network-related happens. The test cannot be a FrameCycleTest, because that fixture's SetUp already calls Create and LoadAll, so creation would happen before anything is measured. I write it as a plain GameTest test. It first asserts the allow flag is 0; if that ever changes, the test fails loudly instead of checking the wrong thing. It records kx_asyncevent__sources->p_Length2(), then runs Create and three Updates inside the fixture's stdout capture. A few frames give any deferred start-up work a chance to appear.

The test then expects the captured output to be empty. It also expects the async source count to equal what was recorded, and kx_Skarblit_J_On_Able to stay 0. The capture helper matters here. The save-data tests already use it in place of raw CaptureStdout, and there it replaces removing "Discarding sample" lines by hand. Those lines are printed when the collector frees samples from earlier tests. I expect the helper to filter them in the same way, so an empty-output check does not depend on test order; I should confirm that before relying on it.

The edge case to watch is the source count. If Create or Update registers async sources for reasons unrelated to the ping, such as audio or file loading, the equality breaks. That would be a real change worth hearing about, but I need to be sure this baseline holds today.